The second program variant (the N build) still behaves like the first in several places. Activation doesn't return to the multi-view's grid row. The multi-view protocol window shows twice, and the view can't be closed by a click until the protocol is confirmed. The directory command always reindexes. Comparator runs skip the histograms. The QT hint is fixed at 320-400. Both programs need to match their own behaviour.

Today ProgramProfile carries per-program switches such as dialogsWordedByProgram, but nothing covers these behaviours. The code therefore does the same thing for both profiles. FormActivate returns early when nested and never reselects a row. ShowMultiViewProtocolWindow always calls Show. CloseView only runs after the protocol's OK. Directories always reindexes and, when the list holds two or more rows, selects row 1. The comparator never draws the histograms. The QT tooltip comes from a fixed table entry of "320-400". I'll add five booleans and a protocolQtHint string to the profile, so each difference is named where the profiles are defined. kVantrel32 keeps today's behaviour, and kVantrel32N gets the new values with "320-420". This is better than branching on program identity at each call site.

Edge cases. The saved row has to be clamped to the list size, because the list can shrink. It applies only when it is above 1, and never to an empty list. The row must also be reselected on nested activations. The directory comparison is exact, as typed. The comparator timer should be armed only after the run's last step. Tests should pin each flag per profile, the clamped row, and the QT hint text.